The main window's status bar has no object name, so tests and accessibility tools cannot find it by name the way they can find controls that carry their form names. It should be named "StatusBar", and the main form test should locate it by that name. The test support code is also untidy. Three test fixtures each define their own near-identical sound recorder, and the main form's test file holds an unrelated sound-player test. The recorders should be shared, and the main form tests should cover only the main form.

Today TMainForm's constructor creates the status bar through statusBar() and adds the version label as a permanent widget, but never sets an object name on the bar. FirstShowPutsTheVersionInTheStatusBar reaches the bar only through form->statusBar(), so nothing checks that the bar can be found the way an outside tool would. I will set the name "StatusBar" in the constructor, next to where the version panel is added, with a short comment saying why. The test will then look up a QStatusBar with findChild by that name, assert that the result is not null and equals statusBar(), and search its QLabels for the version text. Looking it up by name is the point here, because that is the contract tools rely on. Checking it against statusBar() guards against a stray second status bar carrying the name.

On the test side, the engine copy, the receive fixture and the send fixture each declare their own recorder with a played vector. One version has a Count method, and the send tests use a free Count helper. I want one recording sound player in the test support folder that offers Count. Each fixture will include it, and each send assertion becomes m_sounds.Count(Sound::Error), so the free helper and the out-of-line Count go away.

The QtSoundPlayer test in this file does not exercise the main form. I am dropping it along with its include. Its coverage probably belongs in a test file next to the UI sound code, and I still need to check where that should live.